The Command push button is part of a shared library with an installed header. Today every piece of its internal state sits as private members in that header. These are the colours, the hover, focus and press tracking, the current look, the caption and access-key bookkeeping, the mask region and the hover timer. Any change to that state alters the class layout and breaks programs already built against the library, so they must be recompiled. The header also pulls in Qt headers users don't need. The state should move out of the public header, and the control should behave exactly as it does now.

Right now Command, a QAbstractButton subclass marked PUSHWELL_EXPORT, declares all of its working state directly in its header. That covers m_foreColor and m_foreHover, the hover and focus flags, m_pressButton, m_lastKeyDown, the move and mouse-down flags, and a private Look enum with m_look. It also covers the caption-font guard, the synced caption with its access sequence and shortcut id, the last mask QRegion, and a QTimer polling for hover. Because these are value members, sizeof(Command) and every member offset are part of the library's binary interface. Adding a flag for a future fix would silently break client binaries. The header also has to include QKeySequence, QRegion and QTimer only to declare those members. isHovering() is inline and reads m_hovering, so the field's location is compiled into callers too.

The fix is the usual private-implementation split. I'll forward-declare CommandPrivate in the header and hold a std::unique_ptr<CommandPrivate> d as the only data member. The full class goes in the source file with default member initialisers: both colours start at kAmbientForeColor, which replaces the constructor's init list, and the flags keep their current defaults. The Look enum moves into the anonymous namespace in the source, since only paintEvent and Repaint use it, and CommandPrivate can then refer to it. QRegion and QTimer get included in the .cpp. I'm not sure QKeySequence is still needed there, since the source already includes it.

A lighter option would be to keep the members and add a reserved padding pointer for later. I'm rejecting it. It keeps the Qt includes in the header, still exposes m_hovering through the inline getter, and only postpones the layout problem. The other controls, ctlFrame and ctlLabel, are getting the same d-pointer treatment, so matching that pattern keeps the library consistent.

Some details matter for correctness. With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defined out of line as defaulted in the .cpp, after CommandPrivate is complete. Otherwise the implicit destructor won't compile in client code. isHovering() has to move out of line for the same reason and so that it no longer bakes in member access. The hover timer now lives inside d. It is connected in the constructor with this as the context, and d is destroyed when ~Command runs, so timer teardown still happens while the object is being destroyed, as before. The d member must also be initialised before the constructor body calls InitProperties(), which sets d->m_foreColor and calls syncCaption(). It is, because it is the sole member initialiser.

Everything else is a mechanical rewrite of each m_x to d->m_x. That covers the property accessors, ReadProperties/WriteProperties, event(), the mouse and key handlers, focus handling, Repaint, updateRegion, syncCaption, actAsClick and onHoverTick. No logic changes. The long ControlColour::toColor line in paintEvent just gets rewrapped.

Tests should pin down that behaviour is unchanged. Default ForeColor and ForeHover equal the ambient value after construction. A WriteProperties/ReadProperties round trip keeps both colours. isHovering() goes true on a move over the button and false after the hover tick once the pointer leaves, with MouseOver and MouseOut emitted. The Alt+letter access key still clicks and emits Click. Destroying a Command, including one whose hover timer is running, is clean. It would also help to compile a client that includes only the header and doesn't include QTimer or QRegion itself.